Reading a parsed result for very large networks is slow. For every node and link, the result reader asks the parser one question at a time, and every query that raises, such as for a node on no branch or an unknown ID, is caught and turned into an empty answer. With millions of nodes this becomes the bottleneck for the streaming visitor, for the whole-result reader and for the Python answer stream. The answers should be read in bulk instead, with exactly the same values and empty fields as before, in the same order, and without holding every answer in memory at once when streaming.

Today `ReadNodeAnswers` makes eight separate parser queries for one ID and `ReadLinkAnswers` makes five. Each query is wrapped in `Ask`, which catches `CKtHRException` and returns an empty optional. `ReadResult` loops over the node IDs and hands each `NodeAnswers` to `visitor.Node`, then does the same for links. `ReadWholeResult` pushes each answer into the result vectors. Both take an `IVFLDNetworkParser`. So a node on no branch, or an unknown ID, costs several thrown and caught exceptions on top of the per-query calls. Multiplied over millions of IDs, that is probably where the time goes.

The plan is to read the answers in bulk through `ReadNodes` and `ReadLinks` on a `RivoNetworkParser` (rivo_bulk_results.h). These raise nothing and answer as that parser's single queries do. `NodeAnswers` and `LinkAnswers` become aliases of the Dynamic types those readers fill, so the host no longer keeps its own copies of the structs. `ReadNodeAnswers` and `ReadLinkAnswers` go away, along with `Ask`. `ReadSummary` keeps taking `IVFLDNetworkParser`, so I need to confirm that a `RivoNetworkParser` converts to it, probably as a derived type. The summary can still raise before anything is passed on, as before.

The obvious alternative in `ReadResult` is to call `ReadNodes` once over all the IDs and then walk the vector. That would defeat the visitor, whose whole point is that answers for millions of nodes need not be held at once. So I read in pieces of `kPiece` = 4096 IDs. Each piece is read into one reused vector that is cleared before every read, and every answer is handed on in order before the next piece. `ReadWholeResult` keeps everything anyway, so it reserves and calls the bulk readers once over the full span. That relies on `ReadNodes` appending to the vector rather than replacing its contents. The Python path clears before each call, which suggests appending, but I'll check.

On edge cases: an empty ID span skips the loop entirely. The last piece is cut to `min(kPiece, ids.size() - first)`, so a count that is not a multiple of 4096 neither overruns nor drops the tail. Duplicate or unknown IDs must still yield one answer each, with the empty fields. The subtle one is ordering. The old code asked for the branch number before the index because, for a node found only on loop branches, the first of those two queries fixes both answers. The bulk reader has to reproduce what a host asking in that order would see, and I want that pinned by a test rather than assumed.

Other code has to move with this. The Python `AnswerStream` switches to `RivoNetworkParser` and reads batch by batch through the same bulk readers, publishing progress before each batch and checking for a stop request. Its converters become `ToNodeRow` and `ToLinkRow`, which take the Dynamic answers instead of querying. The JSON writer's visitor reads the same alias types, and the header comments need updating to describe the bulk reading.

Tests should compare the bulk results against the per-query results on the same parsed network: nodes with and without a branch, loop-only nodes, unknown IDs and links in both directions, field by field, including which fields are empty. The visitor should receive exactly one call per ID, in the given order, for counts of 0, 4096, 4097 and several pieces. `ReadWholeResult` should give the same sequence as `ReadResult`. A stopped Python stream should publish a row count at a batch boundary and not report itself complete.